The terminal window can only send what is typed into the screen, one key at a time. Users need more ways to send. They want a bar where they can type a whole line (or hex bytes) and send it, with a history they can recall. They want a row of twelve named macros. They want to paste the clipboard straight to the port, with confirmation for long or control-laden text, and to send Break and toggle RTS. Sends should be paced with per-character and per-line delays that can be adjusted. The bars, the history, the macros and the pacing should all survive a restart.

Today the frame header holds the screen editor, the control bars, the port-wait and reconnect state, and a set of command handlers. Sending is limited to what the terminal edit forwards key by key. The keyboard path is TranslateMenuKey, which feeds TranslateAccelerator. TranslateAccelerator walks the single global res::Accelerators() table no matter which widget has focus. Once a send bar with a text field exists, that becomes a problem: a chord like Ctrl+V meant for the field would be taken by the frame.

So I give TranslateAccelerator a table parameter, a span of res::Accelerator, and pass TranslateMenuKey an inScreen flag. When the screen has focus, the clipboard chords and the accelerators apply. Other widgets, text fields above all, keep their own keys, while F10 and stray Alt chords still open the menu. I forward-declare res::Accelerator next to MenuItem. I considered teaching the send bar to swallow keys itself, but that spreads key policy across widgets. Deciding in the one filter that already sees every key is simpler.

For the bars, I add two QToolBar holders, m_sendDock and m_macroDock. They sit at the foot of the window and stay hidden until the View menu shows them. Inside them go the CSendBar and the CMacroBar, with settings::Macros and settings::Pacing values on the frame. All sends go through one owned CSendRuns, held in a unique_ptr, which turns each send into a run of send-queue jobs. A CSendProgress sits in the status bar while a run is under way. CreateSendBars builds the widgets. WireSending connects signals only after the status bar and the session exist, because the runs need both. SendRun takes transfer::SendItems plus a paced flag and echoes with local echo. Every send path uses it, so pacing and echo behave the same everywhere.

On the command side, one handler pair covers the ID range: OnSendingCommand and OnUpdateSendingCommand, for the send bar, the macros, Break, RTS and pacing. A single range handler saves me from writing a dozen near-identical handlers for the macros. SetMacros and SetPacing apply edits from the macros and pacing dialogs. SendMacro reports a text it cannot parse and sends nothing rather than sending part of it. OnPasteToPort follows Enter Sends for line breaks and asks first when the text is long or holds control characters. The idle update also needs to enable and disable each macro button while the bar is visible, and the signal panes gain state tool tips.

Persistence has to grow too. I need number settings for the bars' visibility, the line ending, hex mode and the two pace delays. I need long-text settings for the send history, written in every slot so that a shorter history leaves no stale lines, and for each macro's name and text. A damaged value is skipped on its own. The settings test's name list and its lookup must cover the new keys.

Tests should pin several things. Each new setting must round-trip. Ctrl+V in the send bar's field must paste into the field, not onto the port. A macro with a malformed text must send nothing. History lines over the stored limit must not persist.